Parsing lyric text through the Python `load` binding holds the GIL for the entire parse, so other Python threads stall while a large lyric is read. Lyric loading should release the GIL around the core work, as the other score, rebase and drawing entry points are meant to.

Today `lyric_load` binds its single `content` argument, and `read_lyric` runs straight on `extract_text(content)` inside the call that builds the instance, all under the GIL. The parse is pure core work on a C++ string and touches no Python objects, so nothing requires the lock. The raster path already gives up the GIL around `rasterize`, with its own try/catch that rethrows after reattaching. I am pulling that pattern into a shared `detached` helper, and the chart, rebase and drawing bindings switch to it as well.

The ordering matters here. `extract_text` reads a Python object, so it has to run while the GIL is still held. I call it first and store the result in a local `std::string`. Only the `read_lyric` call goes inside `detached`, and `new_instance` stays attached. An exception thrown while detached should surface through `guarded` as it does now. A test should load a lyric from another thread, or load malformed text, and check that the result or the raised error has not changed.